The controller smoothing time, 20 ms, is defined twice: once as a file-local constant in the events-to-signals source and again in another source file that also needs it. If one copy is edited and the other is not, the two smoothing paths quietly drift apart. There should be one shared definition that both use, with no change in behaviour. A few over-long lines in the touched code should also be rewrapped.

Right now EventsToSignals::SmoothedController::process sets its glide time from a kControllerGlideSeconds that lives in this file's anonymous namespace at 0.02f. The other source file keeps its own copy with the same value next to its drift constants. Nothing ties the two together, so the duplication is a hazard. The voice struct EventsToSignalsVoice is the natural owner because its controller rows are what get smoothed. I'll make the value a static constexpr float member there and remove both local copies. Here I refer to it as Voice::kControllerGlideSeconds, which assumes Voice aliases EventsToSignalsVoice within this scope; that is worth checking. The value stays at 0.02f and the std::trunc conversion to samples stays as it is, so glide lengths at any sample rate do not change.

I'm also reformatting nearby code to match the line-length style. That means joining the constructor initializer list onto one line, wrapping the long keyStates condition in processNoteOffEvent, and wrapping the test rig helpers. None of this changes logic. Existing tests should pass unchanged. A useful check is that controller glide still settles over the same number of samples, 0.02 × sampleRate truncated.